The sources are formatted inconsistently. Some lines run past the 120-column width the rest of the code keeps to, such as the volume-descriptor loop in `MendVolumeDescriptors`. Others are wrapped well short of it, such as `SecondsOf` and the `MendSystemUse` signature. Long braced initializer lists are packed several items to a line. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want this file, and its siblings, brought to the one house style so that the formatter leaves them untouched. No behaviour may change.

In this file the disk-image timestamp code is correct but unevenly laid out. `SecondsOf` splits its return expression even though it fits within 120 columns. `CivilOf` packs its six `static_cast<int>` fields into three lines. The `for` over fields 813, 830 and 864, with its trailing comment, runs past the limit. The `MendSystemUse` signature wraps `int depth` onto a second line it does not need. The cause is probably that these lines were written by hand, or under older formatter settings, rather than under the style the project now uses.

I want the formatter's own output, not hand-tweaked wrapping, so that later runs stay no-ops. That means joining the short wrapped expressions onto one line up to 120 columns. A braced return whose items do not fit on one line gets one item per line, so the `CivilOf` result reads year, month, day, hour, minute, second top to bottom. The over-long loop breaks after its header, with the `PutLongTime` call and its comment on the next line. I considered raising the limit or adding formatter-off markers around the loop, but that would only hide the inconsistency.

The same pass touches other files in the same way. One-line function bodies such as `Upper`, `LOWORD` and `CloseText` open onto separate lines. Nested ternaries, as in `IsUtf8`, align their conditions in a column. Constructor initializers and `sigaction` conditions that fit are joined onto one line. I should run the formatter across the whole tree rather than fix files piecemeal, and check the headers too.

Nothing here may change meaning. The risky spots are the places where expressions are rejoined: the integer arithmetic in `SecondsOf`, the field order in the `CivilOf` aggregate, and the loop body still being the single `PutLongTime` call. The check is a clean build, with existing tests (for example a round-trip through `SecondsOf` and `CivilOf`) still passing. A formatter dry run that reports no changes should probably become part of CI.